Each part of a composition starts with a cold colour-transform cache on every worker thread, even when its settings are identical to the previous part's or to the previous render. Photos with several parts that share settings, and repeated renders of the same settings, keep recomputing colours that were just cached. The cache should be kept whenever the settings that determine the transform are unchanged, and cleared only when they differ. Output must stay identical. Only the wasted work should go away, because this transform is the costly step in full-size composition.

Today `ComposeFullSize` takes a fresh number from the global atomic `transformSerial` for each part, and `TransformMemo::ForThread` clears its 65,536-entry key table whenever the number differs from the one it holds. The number is never reused, so in practice the per-thread memo is wiped once per part per thread. It survives only between bands of the same part. That is correct but too cautious: the serial stands for "this part's transform" when what defines the transform is its settings.

I plan to key the memo on the settings themselves. `ForThread` takes the `TTintwellSettings`, and the memo stores a `std::optional` copy. It clears the keys when nothing is stored yet or when the stored copy does not compare equal. Then the global counter has no purpose and goes away. This is sound only if the cached value depends on nothing but the settings and the pixel. `TBitmapThings` is also built from `picture` and `unused`, so I need to confirm that no table it exposes varies with those in a way the memo would capture. If something does, the key has to include it. The equality test is written as `!(a == b)`, so `TTintwellSettings` only needs `operator==`. I have to check that it has one, that it compares every field the transform reads, and that it is copyable. The file also needs `<optional>`.

Edge cases: the empty optional handles the first use, so a default-constructed settings value can't falsely match a fresh memo. Key 0 still means "no entry". `things_` is still refreshed on every call, so lookups never use a dangling pointer from an earlier part. Tests should show that output is identical with and without reuse. They should cover two consecutive parts with equal settings, then parts whose settings differ in a single field, so that stale entries would show up as wrong pixels. A repeated full compose should give the same bitmap each time.